In the report window, the report is not produced again when the user picks a show type from the DrawShowType_CB combo box, or when the user comes back to the window after it was inactive. Stale text stays on view until something else triggers a redraw. Both actions should refresh the report, the same way the selector already does.

Today the existing test shows that changing the Selector index redraws the view. Nothing I can point to ties the show-type combo, DrawShowType_CB, or window activation to that same redraw. If the view holds text loaded by LoadView, it stays stale after either action. I want both to go through the same refresh path the selector uses, rather than adding separate rendering code. The activation case probably needs handling of the window-activate event, or of changeEvent, on the form. I still need to check how the form currently exposes that event.

The test should pin down three things. First, loading stale text and then switching the show type to index 1 produces a report that starts with "Spring Regatta". Second, switching back to index 0 restores the tree text exactly. Third, after stale text is loaded again, showing the form and making it the active window regenerates the tree. Activation is asynchronous, so that last check needs QTRY_COMPARE rather than QCOMPARE.